Printing a notebook sheet, or a single line, to a PDF file goes wrong when the file cannot be written. If the folder is missing, the notebook window only says that printing could not start, which is misleading when the user chose a file. If the disk fills up partway through, the file they already had is overwritten with a broken, half-written PDF, and the window may say nothing at all. When the output cannot be written whole, the user should be told plainly that the chosen file could not be printed to, and any old file at that path should stay exactly as it was.

Today TNoteForm::PrintNote calls PrintNoteSheet straight on the QPrinter and only reports "印刷を始められませんでした。" when it returns false. That catches a printer that never starts, such as a missing folder, but QPrinter writes the PDF in place. A write that runs out of space after starting truncates the user's existing file, and it is not detected. The command-line notebook print and render paths try to catch this by checking whether the output file size is zero afterwards. That misses a partial file and has already destroyed the old one by the time it looks. The screen's PrintLine has the same problem.

I want one helper that all of these go through, PrintSafely, which takes the printer and a drawing callback. When the printer targets a file, it should point the printer at a temporary file next to the chosen path, run the callback, confirm the result was written whole, and only then rename it over the target. Otherwise it removes the temporary file and returns false. Making the rename the only step that touches the real path is what keeps the old file intact. Checking afterwards can't do that, because the damage is done before the check runs. The PNG branch of RunRender should get the same treatment through WriteAtomically, by encoding into a buffer and writing that atomically. The callers in the notebook form and in PrintLine should say "ご指定のﾌｧｲﾙに印刷できませんでした。" when the printer has an output file name and keep the old "could not start" text for a real printer. Capturing HScroll and VScroll before the call keeps the lambda simple.

Edge cases. A missing folder has to fail cleanly, because the temporary file can't be created there either. A full disk has to leave no stray temporary file. A success must also leave nothing behind except the target. I still need to check that the helper restores the printer's output file name and handles the callback returning false.

The test should drive PrintNote through the PrinterSetup hook. First it prints to a path in a missing subfolder and expects the file message. Then it simulates a full disk by lowering RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, expects the same message, and checks that the old file still reads "old sheet". Finally, with the limit restored, it expects a PDF at the target, only the notice shown, and exactly one regular file in the folder.